The GTK front end decides by itself what the window's main button does: update, finish an update, retry after a failed write, open the sensor-model question, or write the model picked in it. That decision and its effects on the window should not belong to one toolkit. Every front end should act the same way, and the behaviour should be testable without GTK. A refusal of the chosen model and the open or closed model question should be part of the window's state, not separate view calls. Closing the view should take the window down, so the run's ending does not do it.

Today OnAction switches on WindowActionFor(run->view.model). Update and Recover press AppButton::Update. Retry calls AppRetry. ChooseModel opens the question through gtk_view_choose_model. WriteChosenModel reads pickedModel, closes the question and calls ChooseFamily. ChooseFamily asks AppChooseFamily with a local 512-byte buffer and passes any refusal to gtk_view_show_refusal. After the switch, OnAction follows AppLoopFollow. The same gtk_view_show_refusal is also called with nullptr to mean "cannot close while writing". EndRun calls gtk_view_close, then pulls the window out of the view, nulls it and destroys it.

The problem is that the logic sits in the GTK file. The refusal and the question are drawn by imperative view calls instead of being window-model state. So nothing except GTK can run this path, and a second front end would have to copy the switch. I'll move the switch into the app loop as AppLoopAct(loop, WindowModel*). It works on the model with WindowChooseModel and WindowTakeRefusal and ends with AppLoopFollow. OnAction then shrinks to Follow(run, AppLoopAct(&run->around, &run->view.model)). gtk_view_follow then redraws from that state. I'm passing the model by pointer rather than letting the loop own it, because the view still holds it and the draw code reads it. Keeping gtk_view_choose_model and only moving the App calls would leave the question half in the view, so I'm dropping it.

The view API narrows to match. gtk_view_show_refusal splits, and only the close refusal stays a view call, as gtk_view_show_close_refused. gtk_view_close takes the window down itself, so EndRun no longer destroys it. The header comment needs to say that from then on nothing reaches the window. The view also moves from a long list of widget fields to a GtkBuilder with gtk_view_part lookups. That means the signal connections for actionButton and closeButton go through gtk_view_part. The window pointer stays a field because close-request is connected on it.

Edge cases come next. In OnExit, Cancel while choosingModel used to redraw inside gtk_view_choose_model. Now it only flips the model, so I must follow AppLoopFollow afterwards or the question stays on screen. The draw code hides modelChoice when the question is closed and clears its pick, so a reopened question starts empty. The refusal buffer becomes kRefusalCapacity, starting empty. A late view call after close must still find no window. I need to check that gtk_view_close nulls the window the way EndRun did.

A test on AppLoopAct should pin down the following. Update and Recover press Update. Retry calls AppRetry. ChooseModel sets choosingModel. WriteChosenModel closes the question, chooses pickedModel, and leaves the refusal text in the model when AppChooseFamily says no. None changes nothing. Every case returns what AppLoopFollow would.